When an event handler frees the explorer tree during a call-out, the handler watch skips closing its call-out scope entirely, relying on hand-managed lifetime. Closing the scope should be safe and uniform whether or not the tree survived, with ordinary member cleanup.

Today THandlerWatch keeps its TCallOutScope inside an anonymous union. It builds it with placement new in the constructor, and its own destructor runs the scope's destructor only while the alive token is still set. If a handler freed the tree, the scope is never closed. That is fragile hand-written lifetime code, and whatever the scope holds, probably the records of nodes freed meanwhile, is likely never released on that path. The alternative of keeping the union and adding more special cases in the destructor keeps the same fragility. I would rather have the tree, when it goes, let go of its still-open scopes, so that a scope's destructor has nothing of the tree left to touch. With that, the scope becomes a plain member initialised after alive, and the watch's destructor and the placement-new include can go.

The tree-side release of open scopes is what makes this sound, so that part still needs a look or needs writing. It has to cover nested scopes and watches closed in reverse order. Member order matters: alive is declared before scope, so it is built first and destroyed last. A test should have a handler free the tree while a watch is open. It should then check that TreeGone and Gone report correctly and that destroying the watch touches no freed memory. It should also cover the ordinary case, where the scope still closes normally and drops its dead node records.